Two exported entry points are still stubs. Ondrel_ExportDeviceLog checks its arguments and then returns -1 without writing anything, so callers cannot turn a device's log search result (XML) into a file. Ondrel_StartVoiceTalk does the same, so a voice talk session can never be opened and Ondrel_StopVoiceTalk has nothing real to stop. Both need to work. Log export should write the requested format to the output file. Voice talk should open a session, return its index and tear it down on stop. Separately, library initialisation needs to send runtime logging to this library's log service.

Today Ondrel_ExportDeviceLog validates xml and outFile, discards format, and returns -1. Ondrel_StartVoiceTalk validates the three URLs, discards authorization and audioType, and also returns -1. Ondrel_StopVoiceTalk only checks that Talks().Get(index) returns something and then releases the slot; it never stops anything. Ondrel_InitLib calls LUX_InitEx without first choosing a log back-end. The device library's wave layer comes with its own log module, and I want the runtime's logging to go to our log service instead. So I register the back-end before LUX_InitEx runs.

For export I keep the argument check and hand the rest to a log exporter object, CLogExporter, using its Export(xml, outFile, format) result as the return value. The XML parsing and column layout stay out of the entry point. For voice talk I follow the slot pattern the Talks() table already offers. Take() gets a factory that builds a CVoiceTalk for the slot index with nothrow new. A negative index means no slot, or a failed allocation. After that I fetch the session and call Start with every argument.

The failure path needs care. If Start fails, or Get returns null, the slot must not leak. Releasing it may itself change the last error, so I read GetLastError first and restore it after Release. I also drop my shared_ptr before releasing so the table is not releasing a slot I still hold. Stop mirrors this: call talk->Stop(), reset the local pointer, then release. Whether Release or Take set their own errors on failure still needs a look.

The test drives the export through the exported symbol with a small CMSearchResult document and format 0. It expects a text table: a header row from the la* label fields, then one row per searchMatchItem whose first column is a 1-based row number. Each column is space-padded to a fixed width, and lines end in CRLF. The voice talk paths depend on a device and are harder to cover. At minimum, a bad index to Stop should still return -1.